The opponent picker on the start-up screen can show misleading strength figures. While a league is being replayed, it keeps showing the old cached result for an opponent whose file has changed. When a league fails because a match never ends, nothing tells the user, and a bad result could be cached. The screen should say the strength is being computed or could not be computed. The start-up screen and the editor's strength strip should also use one shared match count.

Today Refresh reads the cache into entries_ before it checks computing_. It then starts a league when the cache is not current, but entries_ still holds the old rows. OpponentText checks a ranked result before it checks Computing(), so a changed opponent keeps showing its old mean place while the new league runs. In the worker, a RunLeague result is turned into cache entries and written whether or not it completed. A league that stopped because a match did not end would therefore be cached as if it were good, and the next start would trust it. I'll return early when computing_ is set. Otherwise I'll replace entries_ with what is read, or with an empty vector if the read fails. The worker works out failed as "enough entrants and not result.completed", and in that case skips both building and writing the cache. That failed value is carried back to the window thread and exposed through Failed(), which is reset when a new league starts.

OpponentText then checks computing first, failed second, and only after that a ranked result. This keeps stale or missing figures from ever looking real. A folder with too few entrants is not a failure; it keeps its own "not enough opponents" message. I'll drop the local kMatchesPerSeat of 500 here and the 750 in StrengthStrip in favour of a single headless::kRatingMatchesPerSeat, so the two screens agree. Tests should check three things: no entries appear while computing, a league that does not complete leaves the cache file unwritten and sets Failed(), and a later Refresh clears the flag.